In the Base settings page limits test, the filter-slider check puts a googletest assertion macro straight under an `if` with no braces. That can draw an ambiguous-else warning or a brace-style complaint. It should be written cleanly, with the test checking exactly what it checks today.

In EachFieldHasTheLimitsOfItsControl, after `page.SetFilterLimit(1250)`, the test loops over `basesettings::Fields()`. For each field with `f.filter` set, it expects the slider's maximum to equal `basesettings::MaxOf(f, 1250)`. The `if` body is a bare `EXPECT_EQ`. That macro expands into its own if/else-like construct, so a bare `if` around it can probably trigger a dangling-else warning on some compilers. Either way it breaks the habit of always bracing a body.

The fix is only to wrap that body in braces. I am not moving the check into a helper or filtering the fields beforehand, because that would change the loop's shape for no gain. Nothing changes in behaviour: non-filter fields are still skipped, and the later checks on AngleInput's bounds and on kDefaultFilterLimit stay as they are. No new test is needed. The existing one should still pass and show that each filter slider's maximum follows the filter limit.